The key-driven test actions (single keys, key bursts, Esc to exit) wait until the dialog has the focus. When the program's test window holds the focus instead, which still gets the keys, they fail with "the dialog does not have the focus". They should accept either window.

Today Key, Keys and ExitsWithEsc, plus the long-line check elsewhere, all call AwaitDialogFocus before PressKeys. That demands the dialog itself be focused, so a run where the focus lands on the test window fails even though the keys would reach the program. I want a separate wait, AwaitKeyFocus, rather than loosening AwaitDialogFocus, which still has value where the dialog really must own the focus. The new wait returns at once if the dialog is focused. If the test window is focused, it counts only once that state has held for 2s, because the dialog may still be about to take the focus and I do not want keys sent into that switch. If nothing is focused, or some other window is, the timer resets. On timeout it fails with "no window of the program has the focus".

Every key-sending call site moves over, including the long-line check. In AwaitDialogFocus I also change the fallback title from "(none)" to "nothing" so its message reads naturally. Scenario runs should show keys working with either window focused, and still failing when a foreign window holds the focus. While in the step scenario, I add a ShowsPattern check after step 3 as well.